Calling Join on a task whose work has already finished still blocks until the worker thread has fully exited. Under load that exit can lag by a frame or two, so a caller that polls for completion and then joins stalls for no reason. Join should return the result at once when the work has ended.

Right now Join calls thread_.join() whenever the thread is joinable. That means it waits not only for the work but for the thread to tear down after it runs `ended`. The work has already written result_ or failure_ before that point, so the wait after that is wasted. I'll add an atomic flag that the thread stores with release right after the try/catch and before calling `ended`. Join then loads it with acquire and skips the join when it is set. The release/acquire pair makes the writes to result_ and failure_ visible without the join's synchronisation. Storing before `ended` keeps the header's promise that Join returns at once after `ended` fires. The flag is declared before thread_ like the other members, because the thread may write it as soon as it starts.

When Join skips the join, the thread stays joinable. The destructor then has to join it, and that needs a check. A test should pin down three things: Join returns the value or rethrows the exception after `ended` fires, even while the thread is still busy inside `ended`; destruction after an early Join waits for the thread cleanly; and a Join made before the work ends still blocks.